The HTTP connection pool does heap work while it holds its mutex. Every time a connection is handed out or given back, the URL and time indexes allocate or free tree nodes under the lock. When a caller takes an idle connection, the pooled entry can also be released inside the lock. Other threads waiting on the pool stall behind the allocator and behind entry teardown. Taking and returning a connection in steady state should not allocate or free memory under the lock, and an entry's final release should happen after the lock is dropped.

Today `init` builds both indexes with `brtree__new`: `urls_` is keyed by the entry's IVoURL through `VoHTTPConnPool__compareKeys`, and `times_` is keyed by the release time through `brcmp__int64`. Each tree probably uses the default allocator, so every insert and every removal performed under `mutex_` goes to malloc and free. `takeIdle` locks, finds the entry, detaches its connection, and calls `removeFromPool`. That removes the tree nodes and ends with `entryDnref(e)`. If that was the last reference, the entry is torn down while the guard still holds the mutex. Both costs land inside the critical section, and contending threads wait on them.

For the nodes, I want to keep freed blocks instead of returning them. I will embed the two trees in the pool as `urlTree_` and `timeTree_` and initialise them with `brtree__init`, passing a shared allocator table. That table sits first in a small `NodeList`, so the callbacks can cast back to it. `nodeFree` pushes a block onto an intrusive singly linked list, using the block's first word as the link, until `count` reaches `cap`; past that it calls free. `nodeAlloc` pops from the list only when the requested size equals `sizeof(brtree_node_s)`, and otherwise falls through to malloc. A static_assert confirms that a node can hold the link. A global arena or a per-thread cache would also avoid the allocator, but the list is touched only under `mutex_`, just as the trees are, so it needs no locking of its own.

The cap is `mostIdle_` clamped at 1024, then doubled, plus 16. Each pooled entry occupies one node in each tree, so that should cover the working set without letting a burst pin memory forever. I still need to confirm that `mostIdle_` is assigned before this point in `init`. `nodeFree` assumes every block it receives is node-sized. That holds if the trees allocate nothing but nodes through the table, and I should check this in the tree code. Because the trees are embedded now, `init` can no longer fail on tree creation. In the destructor, `brtree__clear` replaces `brtree__free`, since the trees are not heap objects. Clearing returns nodes to the list, so afterwards the destructor drains the list and frees every block, including any kept by earlier frees. The header must declare the list, the two callbacks and the embedded trees.

For `takeIdle`, I bump `e->refs` with `brinterlocked__increment` before `removeFromPool`. The pool's own reference is then dropped under the lock without reaching zero. After `guard.unlock()`, my own `entryDnref(e)` does the final release outside the mutex. I also extend the comment on the function to say this.

A test should count allocator calls across repeated take and give-back cycles: after warm-up it should see none. Filling past the cap should make `nodeFree` fall through to free, so the list never holds more than `cap` blocks. Destruction should leave nothing leaked. Finally, when the pool held the last reference to an entry, `takeIdle` should destroy that entry only after the mutex is released.